A client can send a file name containing carriage return and line feed, and the server copies it into its event log unchanged. That lets a client forge what look like genuine log lines, such as a fake "Password wrong" entry. Names should appear in the log on one line, with control characters made visible.

Today, when a request such as a delete carries a name, that name probably goes into the event history verbatim. A name like "X\r\n00:00:00  Password wrong" then splits into two entries, and the second looks like a real timestamped event. The cause is that client-supplied text is treated as trusted log text. I want to escape control characters as hex, so CR LF becomes \x0D\x0A. Stripping them would also keep lines whole, but it hides what the client actually sent. Escaping keeps the evidence readable and unambiguous. Where the escaping belongs, and whether other logged client fields need it too, still needs a look.

The test sends the hostile name through kDelete. It checks that no history line contains CR or LF, and that no line starts with "00:00:00". It also checks that the last line holds "X\x0D\x0A00:00:00" in escaped form.